The broker's slot reports carry each reading as a display string, and every payload re-parses that text to get a JSON number. This lets malformed or oddly written text leak through or be guessed at. A report should carry the exact decimal reading itself, with a true "no reading" state. The tests that build simulated reports must keep working once that holds.

SlotReport's values field is becoming a vector of optional ExactDecimal instead of a QStringList, and jsonNumber will take the optional decimal directly. This file is a test fixture. Its reading(tick, k) helper fills r.values with QStringList literals: two empty strings for slot 5's exception in tick 2, one whole number for the one-value slot 6, and otherwise a "NNN.tt" value and a "-0.x" value. None of that compiles against the new type. I want the fixture to keep describing readings as they are written, so the expected payload texts stay easy to read. That means a small helper that maps each string through ExactDecimal::fromText is better than building decimals by hand at every branch. An empty string presumably yields no value, which is what the exception case needs.

The other fixture that builds reports needs the same helper, so I copy it there instead of sharing a header for two tests. Tests should still check that slot 5's exception tick publishes nulls and that trailing zeros like "12.30" survive. They also need to show that slot 6 sends a single value.